When the single-instance lock cannot use a private folder, for example because the folder is open to other users, the program currently carries on without any guard against a second copy, and says nothing. Two copies could then drive the same board. In that case the start should end before the board is touched, and the user should be told that the program runs only once and which folder was refused. A window data endpoint that cannot be registered for the same reason should also be reported to the user, with its folder, and the program should then keep running.

Today `CSingleInstance::Start` treats a folder that is open to others as a reason to skip the guard, not as a failure. It returns `Primary`, makes no lock file and no socket, and the rest of the start goes on as if this were the only instance. The instance-level tests are moving so that this case reports an unguarded result, with an error string that names the refused folder. A runtime folder that is not the user's own gives way to a private folder in the settings folder, so the guard stays on there. That leaves the explicitly given, unusable folder as the case that now surfaces. What has to follow at the application level is that the start check acts on it, and that is what I want the app tests to pin down.

For the guard I call the start check directly on a `CSingleInstance` built over a temporary folder that has been opened to others. The check must return false. The refusal text must contain "runs only once" and the folder path, so the user can see what to fix. The board's trace must still be empty, because stopping after hardware has been touched would defeat the point of the check. I'm refusing rather than warning because running unguarded is exactly the situation the guard exists to prevent.

The window data endpoint is different. Receiving data from other programs is a convenience, so losing it should not stop the program. I point `XDG_RUNTIME_DIR` at a temporary folder for the test, using a scoped environment helper so the variable comes back afterwards, just as the instance tests now do instead of saving and restoring it by hand. I make the `kivra-window-data` folder under it open to others and then start the app. The test expects exactly one message. It must name the folder, mention "data from other programs", and be owned by the main frame, so it isn't a loose dialog. The frame must be visible, and `PollCopyData` must report nothing received.

I still need to check that a plain start in the fixture doesn't already produce a message that would throw off the count of one. I also need to check that no other part of the start relies on the endpoint being there.